The memo editor that opens from the browse window has no agreed screen layout that anything holds it to. It should look like the rest of the application's sunken dialogs. Across rows 3 to 5 of the browse area, a box titled with the record's key field shows that field's value. Across rows 6 to 19, a box titled with the memo field's name holds the memo text, with "Ctrl+W=Grava" and "Esc=Sai" set into its bottom edge. A horizontal line runs along row 20. Edges and titles should take the usual dark and light shading, so the editor is readable and consistent.

I want to pin down how the memo editor looks when a user opens a memo column from the browse window. The existing RightsTest cases, such as MemoColumnIsEditedInItsBox, cover the editing behaviour, but nothing asserts the frame, the titles, the key hints or the colours. Without that, a later change to the drawing code could quietly break the layout. Whether the present drawing already matches the intended shape still needs a look when I run the new test. If it does not, the editor's drawing code has to be brought in line in the same piece of work.

The cleanest way to see the editor as the user sees it is to snapshot the screen while the editor is open. I hook F10 on the keyboard. The sequence Right, Enter, F10, Esc, Esc moves to the OBS column, opens the editor, takes the snapshot and backs out of both layers. Inside the hook I read rows 3 to 20, columns 1 through 59, from the backend. I also sample ColourAt at a chosen set of points: box corners, edges, title characters, the field value, the key hints and the row-20 line. Afterwards I clear the F10 binding so it does not leak into other tests.

For the expected text I build each row from a small helper that makes a 59-character line from a left character, a fill and a right character. Most rows are a vertical bar, spaces and a vertical bar. The top of the record box carries " NOME " at offset 2, and its middle row shows "AAA" padded to the field width of 10. The memo box's top carries " OBS " at offset 2, and its first inner row shows "old". Its bottom edge carries "Ctrl+W=Grava" at offset 30 and "Esc=Sai" at offset 44. Row 20 is 59 horizontal-line characters. I compare row by row and tag each failure with its screen row, so a mismatch is easy to locate.

The colours express the sunken look. The top and left edges and three corners are N/W. The bottom and right edges and the bottom-right corner are W+/W. The titles and key hints are W+/W, and the line is N/W. The field value inside the first box and the top-left corner of the memo box fall on the dark side. I join the sampled colours into one string, so a single assertion shows the whole pattern when it drifts.

Edge cases worth checking are the exact offsets, where the titles and keys overwrite border characters without spilling past the right edge. I also check that the bottom-right corner is light while the other three are dark, since that asymmetry is what makes the box read as sunken. I use a minimal table with one character field and one memo field, so the record box title is unambiguously NOME.